The display frame still carries stubbed Hikvision and TVT direct-connect slots and their timer handlers. They do nothing useful and only add clutter. I want them gone so the class carries only the connect paths that are still in use, leaving the favorite-connect path intact.

CDisplayFrame currently defines slotHikvisionConnectTimer and slotTvtConnectTimer, which only stop m_hikvisionConnectTimer and m_tvtConnectTimer. It also defines slotHikvisionConnect and slotTvtConnect taking two qlonglong arguments, both with empty bodies. These are dead stubs for a direct-connect feature that appears to be no longer wired up. I'm removing just these four definitions. The favorite-connect pair, slotHikvisionConnectFavoriteTimer and slotHikvisionFavoriteConnect, stays because that path is kept.

Removing the definitions alone would break the build if the header still declares them as slots. It would also break if anything still connects signals or timers to them, and old-style SIGNAL/SLOT strings would only fail at runtime. So I still need to remove the declarations and the two timer members from the header. I also need to search for every connect(), emit and timer setup that references these names. A test should confirm the project builds cleanly and that no "no such slot" warnings appear at startup. The favorite connect timer should still fire and stop as before.